The sources are wrapped at a narrow column width that no longer matches the formatting rules we want to apply project-wide. Function signatures, calls, initializers and single-statement ifs are broken over two or three lines even when they would fit on one wider line, and the trailing comments on struct members are aligned by hand in ways the formatter does not reproduce. Running the formatter therefore produces noisy churn. Reformat the code to the wider line width and consistent comment spacing, with no change at all in behaviour.

The skin-mask code is wrapped at a column limit narrower than the one we now want. Signatures like colour_distance, score_region, refine_with_labels and build_skin_mask each spill onto a second or third line. The same goes for the colour_distance call in select_samples, the Sample initializer in sample_skin_colours, the alloc call and the integral-image sum in mask_blur, the rect assignment in finish_mask, and the second neighbour check in mask_components, which puts its body on its own line. None of these splits carries meaning. They are just the old width. As long as the code stays this way, every formatter run on a touched file rewraps unrelated lines, and real edits get buried in the noise.

The fix is to let the formatter reflow everything at the wider limit and to take its output as it comes, without hand-tuning. One result looks slightly odd. In sample_skin_colours the packed colour expression still just misses the width, so the initializer's final 0 lands alone on a continuation line. It is tempting to restructure that line by hand, for example by pulling the packed colour into a local variable first. I won't do that here: once the source is edited for looks, the formatter's output stops being something anyone can check mechanically. The aim is that a later formatter run changes nothing.

The wider width also has to apply to the declarations that live in the shared header. That header declares build_skin_mask with its default blur = true, plus refine_with_labels, memory_estimate and find_split. In the same header the trailing comments on Engine, Split and similar structs are realigned to the formatter's two-space style. Other source files get the same treatment: the Buffers members, box_mean's scratch pointers, blend8's signature, and the kWhiteningCurve table, which is repacked into wider rows. Doing every file in one pass keeps the codebase consistent, instead of leaving half of it in the old style. The table needs care. Its values must stay in the same order and count, and only the row breaks may move.

Nothing semantic should shift. The expressions keep their operators and parenthesisation exactly. That includes the shift by 5 in colour_distance, the static_cast<uint16_t> wrapping the integral difference, and the max/min clamps in finish_mask. Joining the mask_components condition and its assignment onto one line is safe, because it stays a single-statement if with no braces. The comments on Split, such as the half-open [bandStart, bandEnd) note, must keep their text exactly.

The risky spots are the places where line joins could hide an edit: the default argument on build_skin_mask, the order of arguments to colour_distance in select_samples, and the sizes passed to alloc in mask_blur. I should diff the code ignoring whitespace and confirm that nothing but layout has changed. If the build produces identical object code for each unit before and after, that would settle it.

For testing there is no new behaviour to pin down. Existing tests on the mask and the smoothing output should pass byte-for-byte unchanged. The formatter check itself works as a test: running it again over these files must produce no diff. It is probably worth wiring that check into the build so that the narrow wrapping cannot creep back in.